A message from the page that is meant for an extension gets copied once more before it is handed to the extension library, even when the host already holds it as a whole std::string. Large messages therefore cost extra memory and copying time. Where the host already owns the full string, it should be delivered without another copy.

Today HandleWebMessage takes a std::string_view, parses it, drops the parsed copy, and then builds a fresh std::string from the view for DeliverExtensionMessage. The comment there aims to make a large message cost its size only once more. The Chromium host, though, already has the payload as a const std::string inside the binding params and passes it through the view, so that last copy is pure overhead. It probably can be avoided, depending on how DeliverExtensionMessage takes its argument, which I still need to check.

I keep the string_view entry point for callers that only have a view. I add a string overload, HandleWebMessageString, and a shared Handle that carries an optional pointer to the whole string and uses it for delivery when it is present. Both paths keep the same parsing and the same catch-all.

In ChromiumHost::OnBindingCalled the bridge call switches to the new overload. While I'm there, I read the payload as a receipt only for the close binding, so a bridge message is no longer copied into a temporary string first.

A test should check that both entry points deliver identical text to the extension manager, and that non-extension messages deliver nothing.